Posting a filter-using-keys notification with a "SignalStrengthThreshold" value should act like changing the threshold in the UI: update the app's threshold, store it in user defaults, refilter the network list, and show the threshold notice in the right footer. A value of 0 should clear the filter but still be stored explicitly. Today this key probably isn't honored in that path, so scripted or remote filter changes don't apply or persist.

The filter-using-keys notification lets outside callers set filter options by key name. For the signal strength threshold, the app delegate probably needs to read "SignalStrengthThreshold" from the payload and apply it the same way the UI control does. That path has to set signalStrengthThreshold, write the integer to UserDefaults, rebuild filteredNetworks, and refresh the right footer label so the threshold notice appears. I want to route the key through the same setter the UI uses, not a separate copy of that logic, so the footer, the saved default and the filtering can't drift apart. The delivery may be asynchronous, so the test waits for the threshold to change rather than checking right after the post.

Zero is the edge case. It turns the threshold off, and the full list should come back. It must still be written as a stored value rather than the key being removed, so that hasStoredValue is true and a later default can't override the user's explicit 0. The test stops scanning first so the network count stays fixed. At 50 it checks the default, a smaller filtered list and a non-empty footer. At 0 it checks the stored 0, that the value is present, and that the count is back to the original.